The tool can only write its store list as a CP932 CSV with CR LF line ends and no byte-order mark. Excel on many systems misreads that encoding, and map tools cannot load a CSV as points at all. Users should be able to choose the output with `--format csv|csv-utf8|geojson`. `csv` stays the default and is unchanged. `csv-utf8` holds the same text in UTF-8 so Excel opens it directly. `geojson` is a FeatureCollection with one point per store. Each format must keep today's guarantees: the temporary file, the lock, the rename, a file that ends in whole records, and standard output.

Today CsvWriter opens `<target>.part`, or takes standard output for "-" with no temporary, rename or lock. WriteLine adds CR LF to each line and writes it straight to the descriptor. If a write fails, the file is truncated back to `written_`, so it always ends in a complete line. Finish then syncs the file and renames the temporary over the target, or, for standard output, just reports whether anything failed. All of this knows only one shape of output, and that is the gap.

I want the format to belong to the writer rather than sit in a second writer class, so the lock, the exclusive temporary and the rename stay shared. The byte-level part of WriteLine moves into a private Append. Append does the write, the truncate on failure and the bookkeeping. WriteLine keeps adding CR LF on top of it. WriteHeader and WriteRecord pick the output by `format_`. Plain CSV does exactly what it did before. CSV in UTF-8 puts the byte-order mark before the header and runs each line through EncodeUtf8 with Unconvertible::Marked. GeoJSON goes through Append with LF line ends and never touches WriteLine.

The GeoJSON file has to stay valid JSON when a run is cancelled or a write fails. So the comma goes before each feature after the first, not after each feature. The file then always ends in a whole feature, and the closing brackets alone complete it. Finish writes those brackets only if the collection's start was actually written (`opened_`), only if the file is kept or goes to standard output, and only while the descriptor is open. An empty run still closes into a valid collection. If the close fails, the rename must not happen and standard output must report failure, so its result is folded into both paths.

For the geometry, I keep the CSV's own text for latitude and longitude instead of parsing the numbers and printing them again. Reprinting would give a different rendering from the CSV. The text can only be used as it stands if it is a JSON number, so I check it against the JSON grammar. That means an optional minus, no leading zero before further digits, digits required after a dot, an optional exponent with an optional sign, and nothing trailing. Then strtod must give a finite value within 90 degrees for latitude and 180 for longitude. Anything else becomes a null geometry. That covers empty fields, Japanese text, "35.", "035", "+35", trailing spaces and values out of range. The record is still kept in that case. Coordinates are ordered longitude first.

Properties hold the chain key plus the nine text fields, each converted to UTF-8. Quote and backslash are escaped, and control bytes below 0x20 and 0x7F become `\u00XX`. Multibyte text passes through unchanged.

Outside this file, the header needs the enum, FeatureText and the new members. The CLI needs to parse `--format`, show it in the usage text, and list it for near-miss suggestions. The run code probably calls WriteLine with HeaderLine and RecordLine today. It needs a look so it goes through WriteHeader and WriteRecord and passes the chosen format to the constructor. The tests should pin the geometry for each edge case above, including exponent and zero forms. They should check that every feature parses as JSON. They should check the exact escapes of quotes, backslashes, tabs, CR LF and 0x01, and that those values read back intact. They should also check that empty fields still appear as empty strings.